When a selected curve holds values that are not numbers, such as a damaged file with a NaN level, the add/subtract, average and merge calculators report "Out of memory". They should instead name the real problem, so the user knows to check the curve rather than their memory.

Today each dialog sends every false result to kOutOfMemory. That covers SourceFromSet and CalcTwoCurves in CurveCalcDialog, AverageCurves in AveCurvesDialog, and the merge path. The calculators return false for two unrelated reasons: a failed allocation, or an input rejected by the private UsableSource check, which requires a usable frequency axis, matching sizes and all-finite magnitude and phase. The dialog cannot tell these apart. I could give the calculators a status enum, as InvertCurve already has. A smaller route is to make the check public as IsCalculable, declared beside CalcSource, and let the dialogs ask it before calculating. The internal callers (CommonAxis, MergeCurves, InvertCurve) switch to the renamed function. The header comment then states the guarantee: for calculable curves, the only remaining failure is memory.

Each of the three dialogs needs the new message, kCurveNotNumbers, shown after the source is built and before the calculation runs. The check also refuses a curve that is short or not ascending, not only non-finite values, so the message wording is a slight simplification. A test should put a NaN into one set's magnitude. It should then confirm that both the two-curve dialog and the averaging dialog refuse it with this message and deliver nothing.